The byte-for-byte save/load round-trip check for scene records is written out inline in one loop in the scene-records test, so other tests cannot reuse it. It should be available to any test that holds a filled record and an empty slot. It should also confirm that loading makes the slot's own body the current object of its type, not only that the slot was the last one made.

Today RecordsRoundTripByteForByte does the whole check by hand for each record kind. It reads the probe value and saves the record, then expects the size to be kHandleBytes plus the type's bytes. It clears the current objects, loads into FreeSlot(), and checks LastMade against the slot. Last, it compares the probe value, saves again, expects identical bytes and calls Sbros. I want that sequence as one inline helper next to ExpectDamagedRecordsRefused, taking the handle, the slot, the type's byte count and the probe. The probe stays a std::function<double(Fgr4*)> as the test already declares it, so the header needs <functional>. I read the type from WrkNom() rather than passing it separately, so it cannot drift from the record.

For the "made current" check I compare CurrentBody(type) with slot.body. That pins the loaded body as the current object of its kind, which is what later code depends on. A test should pin the record size, a successful load, the current body, the restored probe value, identical second-save bytes, and an emptied slot afterwards. One caveat: because the load check is an ASSERT inside a void helper, a failed load returns before Sbros and leaves the slot filled.